The Coding menu offers only "Run" and "Refresh command line", so the batch window can only be reached another way. Users want to pick several files or a whole folder straight from that menu and have them open in the batch window for encoding.

The menu table here lists each entry as a name, parent, English text, optional Russian text and a flag. Under "mnuEncode" it holds only "mnuRun" and "mnuRefresh". I'm adding two entries, "mnuEncodeFiles" and "mnuEncodeFolder", placed after "mnuRun" so the run commands stay together. Their labels end in an ellipsis because each one opens a dialog. They get no Russian text yet, with nullptr like "mnuRun". Whether the language switch then falls back to the English text needs a look.

The table only builds the actions. The form's connectHandlers list must also map both names to new slots, mnuEncodeFilesClick and mnuEncodeFolderClick. Otherwise require<QAction> finds an action that nothing is wired to. The slots are probably where the file or folder dialog opens and the batch window is seeded. The batch window tests should check that choosing either menu entry opens the window with the chosen files, in both languages.